Several files no longer match the project's formatter output. The cases are chained conditional expressions in the renderer and screen-colour startup messages and in the disc-region mapping, plus a long expected-output list and a failure-message stream in the test-BIOS tests. Whenever someone runs the formatter, they get unrelated churn in these spots, and a format check would likely flag them. The code should be brought into line with the formatter's layout, with no change to behaviour or printed text, so that later changes touching these files stay clean.

In start_backend_and_gpu, the "renderer backend requested" and "screen-colour model" printf calls pick their string with nested ternaries on g_video_renderer and g_video_screen. Those chains are currently wrapped by hand onto a continuation line. In identify_mounted_disc, the chain that maps id.region ("PAL", "NTSC-J", "NTSC-U") to a four-letter code or nullptr is squeezed onto one long line, with its final `: nullptr` pushed far to the right on the next line. That is not how the formatter lays out nested conditionals. It wants each arm on its own line, with the `?` and `:` operators aligned, so running it rewrites these spots.

I will reflow them to match the formatter exactly rather than restructure the logic. Replacing the ternaries with a lookup table or a switch is tempting, but it would change more than the layout and mix a refactor into a whitespace-only cleanup. The strings, the order of the comparisons and the nullptr fallback stay identical, so the `if (licence)` branch and the GetID bytes it feeds work as before.

The same pass touches the test-BIOS test file. In the headless boot test, the expected-output list gets rewrapped so the "execution completed" line sits on its own line. In RefusedStarts, the EXPECT_TRUE failure-message stream gets joined onto the assertion line. None of the expected strings change, so the existing in-order output checks remain the guard that the printed messages are byte-for-byte unchanged. The rest of the project probably still needs a formatter run to confirm nothing else is out of line.